When a plugin class defines its own __init__ and forgets to call super().__init__(), loading it fails with a message that probably talks about internal argument conversion rather than the plugin author's mistake. Authors should instead get one error naming the plugin, the file and line of their __init__, and telling them to call super().__init__() as the first line. Separately, set_default_icon(0) should clear a plugin's default icon, so a plugin can undo an earlier choice without error.

Today the plugin object is built in Python and then handed to the C++ side through the converters. If __init__ skipped the base class constructor, the native part of the quorvalent.Plugin instance is probably never set up. The failure then probably surfaces inside a converter, with wording that mentions "converter" and says nothing useful to a plugin author. The fix belongs where that conversion happens. The converters translation unit needs the API function and Python helpers instead of the plain argument-error header, so it can raise a proper Python exception that carries the frame of the offending __init__. The plugin loader can then report it with its usual "Error while creating plugin Package.Class" prefix. I would rather detect the uninitialised base than quietly initialise it myself, because silently fixing it would hide state the author's own code expects to exist.

The message has to read exactly: the File path, "line 3, in __init__", then "Forgetful.__init__ does not call super().__init__(): add it as the first line of __init__". It must be logged once at Error level. No message anywhere in the log may mention "converter", because that word is the sign of the old, leaking wording. Line 3 is the def line of __init__ in the test module. The report should point at the method header, not at the body statement that runs last.

For icons, 0 is the natural "no icon" handle. In the Painter test I set the default icon to a real handle and then to 0, and the run must still reach its log line. The handle checks that follow, the double free and freeing 5, have to keep behaving as before. The comment on that test needs updating to describe the reset.